When the serial link refuses a write, or takes only part of one, partway through a display-image upload, the upload should stop at that write and not carry on pushing the rest of the pixels. The status line must report how many bytes actually went out. The session must remember that a write was cut short. The progress display must still be closed. A truncated picture must be visible to the user, not hidden.

SendDisplayImage sends a 6-byte header and then the pixels one write at a time, 2 bytes each at 16 bits. I suspect the loop just keeps calling write after the link has stopped accepting bytes. That would pile further partial or refused writes onto the link and leave the byte count ambiguous. What I want is simple. The first write that is not taken whole ends the upload. The status still reads "Display Image: …" with the true running total of bytes written. everyWriteWhole() is already tracked on the session for short writes elsewhere, and it must come out false here too. The outcome stays Sent, even when the header is refused outright and nothing went to the module. The progress bar has to be finished even on this early exit, so the last progress text should still be "Display Image 3/3" and not a row left hanging.

The test uses the fake link's failAfterBytes on a 4 x 3 white picture. The cases are edges of the packet stream: 0 bytes (header refused outright), a header cut at 4 bytes, a cut in the middle of the third pixel (1 + 3 writes tried), and a cut exactly at the end of the first row. The last case is the subtle one. Four whole pixels succeed, then the fifth write is refused, so 1 + 5 writes are tried. The test therefore pins both the exact number of writes attempted and the reported byte count.